The AAX test host only builds and runs on Linux. It loads a plug-in bundle with dlopen and dlsym, and it finds the bundle's binary through uname and a `<machine>-linux` folder. Windows is a main target for AAX plug-ins, and there the host cannot load a module at all. The host should load a `.aaxplugin` bundle on Windows as well, from the folder that Windows bundles use for their 64-bit binary. Bundle paths written with backslashes should also work. Loading and unloading on Linux must behave exactly as it does today, so the plug-in can be exercised on both platforms.

Right now AaxModule::Load calls dlopen with RTLD_NOW | RTLD_LOCAL and reads the failure text from dlerror. It resolves the seven ACF entry points with dlsym and releases the library with dlclose in Unload. Under AddressSanitizer the library is deliberately left mapped. BinaryPathOf checks for a directory with stat and S_ISDIR. It strips trailing '/' characters, takes the last path component as the name, and builds Contents/<uname -m>-linux/<name>. All of that is POSIX-only. The includes (dlfcn.h, sys/stat.h, sys/utsname.h) are not even available on Windows, so the file cannot compile there.

I want one small seam for the platform-specific parts and leave the rest of the logic untouched. In an anonymous namespace I'll put four helpers: OpenModule, ModuleSymbol, CloseModule and BinaryFolder. On Windows they wrap LoadLibraryW, GetProcAddress and FreeLibrary, and BinaryFolder returns "x64", because Windows AAX bundles keep their binary in Contents/x64. The other branch keeps the existing dlopen/dlsym/dlclose code and the uname-based "-linux" folder. mHandle stays a void*, so the class header doesn't have to change type. The HMODULE is cast to and from void* only inside the helpers. OpenModule reports failure through an out string, so Load still produces "cannot load <path>: <why>". On Windows the reason is the GetLastError number. I could #ifdef each call site in Load and Unload instead, but that would scatter seven dlsym calls across two branches. A single helper keeps the entry-point list in one place.

For the path I'll pass LoadLibraryW a wide string from std::filesystem::path. That way the bundle path reaches the wide loader, though a narrow std::string is still widened through the ANSI code page by std::filesystem::path on Windows. The directory test can use std::filesystem::is_directory with an error_code on both platforms. It replaces stat and can't throw, and a missing path still falls through and returns the input unchanged, as it does today. The trailing-separator strip and find_last_of now accept '\\' as well as '/', so "C:\\x\\Foo.aaxplugin\\" gives the name Foo.aaxplugin. Appending "/Contents/x64/" with forward slashes is fine on Windows, since the loader accepts mixed separators. On Linux, backslash is now treated as a separator in BinaryPathOf. Real bundle paths there don't contain backslashes, so I'm accepting that.

Other code has to change with this. The header comments that mention dlopen and dlclose, and the Windows bundle layout, need updating. The command-line host's IsAaxBundle needs the same backslash stripping. Its RegisterQuietly uses dup, dup2, open and /dev/null to silence stdout, and that needs _dup, _dup2, _open("NUL") and _close equivalents. The view container should report an HWND type on Windows. The export test runs nm -D, which won't work on a Windows DLL, so it should be excluded there.

For tests, the existing loading and registration tests should pass unchanged on Windows once the module loads. The allocation-counting test can't observe a DLL's own operator new, so it should be skipped there. A new test that reads the tempo through a hand-built host node and transport by vtable slot would be worth adding. It would pin down that the slot layout matches the host compiler's ABI: one destructor slot under MSVC, two under Itanium.

Unload keeps its ASan guard around CloseModule, so sanitizer builds behave exactly as before. The Linux path goes through the same calls with the same flags, so existing Linux runs should not change.